The build is being made clean under stricter conversion warnings. In the PNG decoder, the size check that refuses files too small for the rows they claim converts an integer row byte count to double implicitly, and that raises a warning. The conversion should be explicit, with the check behaving exactly as before.

In DecodeInto, stored_rows_bytes is computed as png_get_rowbytes(png, info) plus 1.0, times height. The row byte count is an unsigned size type. Adding 1.0 turns it into a double implicitly, and a warning like -Wimplicit-int-float-conversion probably flags this because very large values lose precision. Here that loss does not matter. The value only feeds a coarse comparison against the input size times kMaxDeflateRatio, which already casts bytes.size() to double. So I will cast the row bytes to double on purpose rather than turn the warning off. Doing the arithmetic in integers would bring back the risk of overflow that the double was probably chosen to avoid.

The check keeps its meaning: it returns early when the input size times the ratio is below the stored size, and it still counts the extra filter byte per row. Other files are getting the same kind of explicit casts. The existing tests that decode truncated and valid PNGs should still pass unchanged.